The tests check message boxes only by their raw text and informative text. If a catalogue-supplied string holding markup shows up altered, because a tag vanishes or an image or line break appears, nothing catches it. Tests need to compare what actually shows on screen, so that text taken from a catalogue comes out unchanged.

The test helper header records each modal box in ShownBox with its buttons, whether it had a parent, and whether a finder window was already up. It has no record of how the text renders. A QMessageBox or label in Qt::AutoText mode turns text that looks like HTML into rich text. A package name or description from a damaged or foreign catalogue could then lose a tag, gain U+FFFC for an image, or gain a line break. Checking the raw QString never shows this. So I am adding a shown field to ShownBox that holds the text and informative text as rendered. I am also adding a shownText(text, format) helper, defaulting to Qt::AutoText. It returns plain text unchanged and otherwise runs the text through Qt's rich-text engine.

Running the real engine is better than pattern-matching for tags, because it catches any case where Qt decides the text is rich. The watcher code that fills in shown still needs a look, and it should use each box's own textFormat. A test should feed a catalogue string containing markup and check that shown equals the source text.